Evaluating document expressions again and again costs more than it should. Each evaluation copies shared ownership of the compiled form and may copy the expression text. A binary operation whose right operand is a literal still pushes that literal first. A hook that evaluates another expression while one is running must not disturb the outer run's call arguments or its compiled form. The goal is faster repeated evaluation with correct nested evaluation.

Today the reader gives each call a `level`, counted by the `FArgsLevel` guard in `InternalGetValue`. At run time `ArgsAt(ALevel)` hands out the `FArgsPool` entry for that nesting level. The pool belongs to the interpreter, not to one run. A hook that starts a second run while the first is inside a call probably reuses the same low-level entries and overwrites arguments the outer call still needs. I'll key argument lists by call index, so each call of a text owns one. I'll give re-entered runs their own pools in `FNestedArgs`, probably selected by `FRunDepth`. That removes `Call::level` and `FArgsLevel` from compiling.

While I'm in the emitter, `Expression` can turn a right operand that compiled to exactly one `opConst` into `opBinaryConst`. That step reads `Consts[arg2]` directly, so `FVmDepth` must drop by one. It also means `Instr` gains `arg2`, `Emit` takes it, and the `opFail` entry in `Compile` must fill it with 0. Only that exact single-`opConst` case may be folded. On the document side, an `FEvalDepth` guard stops nested evaluations from replacing `FLastCode` or the cache. A held pointer keeps an uncached form alive. Tests should cover: a hook that evaluates another expression mid-call, with the outer arguments still intact; `x + 1` and `x + y` giving the same results as before; error positions unchanged; and the cache left untouched by nested evaluation.